Text read from files is shown in the summary with control characters escaped, but Unicode direction marks and overrides (for example U+202E, right-to-left override) are printed as they are. A name containing one makes the rest of the line display reversed, so the terminal shows something other than what the file says. Such marks should appear escaped and visible, like control characters.

Printable walks the text one UTF-8 sequence at a time. It copies a sequence verbatim unless it is a C0 control, DEL, or a two-byte C1 control (lead byte 0xC2, second byte below 0xA0). Direction-changing code points are valid, non-control sequences, so they go straight through. The set to catch is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I'll add a small helper that looks at one sequence and returns the code point if it is one of these, or 0. U+061C is the two bytes D8 9C. All the others start with 0xE2, so I rebuild the code point from the two continuation bytes and range-check it.

I could just fold these into the `control` flag, but the existing escape path probably emits bytes in \x form. A three-byte mark would then come out as three \x escapes, which hides what it is. Writing \u plus four lowercase hex digits names the code point directly, so I emit that and skip the n bytes. The check runs only when n > 1, so single bytes behave as before. The existing test should gain a name containing U+202E and expect "Eva\u202eodnum" in the output. That extra record moves the malformed line's number from 3 to 4, so that expectation changes too.